Two tutorial scene files each keep their own small helper for laying a 12-mil track onto a board and their own helper for removing a connection line from a given start point. The copies differ in name and signature, and one works only for a single hard-coded point. Scene builders should share one way of doing this, so new scenes don't copy the logic a third time.

In this file, `route` pushes a track with width 12 onto `b.tracks`, taking the layer as a defaulted third argument after the path. `dropConnection` erases every connection whose `from` matches a point by comparing x and y. The other scene file has `addSegment`, which takes the layer before the points, and a `dropConnection` fixed to its `Start` point, which needs its own `same` comparison. Both pairs do the same thing. I'm moving the behaviour into the shared board helpers as `addTrack(board, layer, points, selected = false)` and `dropConnectionFrom(board, from)`, declared next to `trackAt` and `move`.

Putting the layer first, as `addSegment` does, means every call site names its layer, so `route(b, AroundR3)` becomes an explicit `Layer::Top` call. That is a little more verbose but easier to read than a defaulted middle argument. The width stays 12 and the selected flag still passes through, so `aroundR3` and `withVias` should produce the same boards as before. The removal still drops every connection that starts at the point, not just the first. A test should check that these scenes are unchanged: same tracks, layers, selection and remaining connections.